The file list can't be fully used from the keyboard. Focus doesn't land on it in a predictable Tab order. It has no spoken name for screen readers. Moving a row up, down, to the top or to the bottom still needs the mouse on the reorder buttons. Keyboard and screen-reader users should be able to reach the list, hear what it is, and reorder rows without leaving it, using Alt with Home, ↑, ↓ and End.

Right now the list panel owns a QListWidget, List_LST, and filters its keys. Keys that carry any modifier other than the keypad flag are passed through untouched. Only bare ← and → are turned into arrowPressed. The list has no accessible name. Nothing outside the panel can get at the widget itself, so the main window can't place it in a tab chain or give it focus at startup. I'll expose it as a reference through listWidget() and give it the accessible name "文件清单". The window can then order tab stops as toolbar, list, reorder buttons, picture and so on, and put focus on the list when it starts.

For reordering I check for Alt before the existing "any modifier, bail out" guard, which would otherwise pass these keys through. If the modifiers, ignoring the keypad flag, are exactly Alt, I look the key up in a fixed table of Home, Up, Down and End. I emit moveKeyPressed with the table index 0 to 3, which stands for the reorder button at that position, and consume the event. Any other Alt combination still returns false, so menu mnemonics keep working. Emitting an index, instead of calling the reorder code from here, keeps the panel unaware of ReorderButtons. The window wires the two together, and that wiring still needs a look.

Tests should pin down these cases. Alt+Up emits 1 and is eaten. Alt+Shift+Up and Alt+Left emit nothing. Plain ← and → still produce arrowPressed.